The platform layer has InitializeCriticalSection but lacks the spin-count variant. Code that calls it cannot link against us. We need that call, taking a spin count and returning success. Tests must also be able to force it to fail, so callers' older error paths get exercised.

Right now a critical section is set up only through InitializeCriticalSection, which constructs a std::recursive_mutex in place in the section's storage and cannot report failure. The spin-count variant returns BOOL. On Windows Vista and later it never fails. Older callers still check that result and have a cleanup path behind it. There is nothing to spin on, because the mutex handles contention, so I accept the spin count and ignore it. I delegate to InitializeCriticalSection rather than building the mutex a second time.

To reach those failure paths, I gate the function on platform::ShouldFail with the name "InitializeCriticalSectionAndSpinCount". That matches how the registry calls are being made failable. When it fires, the function sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE. It must not touch the storage, so the section stays uninitialised. The header declaration needs a comment saying this.

A test should pin down three things. The normal call returns TRUE, and the section then works with Enter and Leave. A forced failure returns FALSE with that last error. That failure does not construct the mutex.